The print tests for the file list are awkward to read and keep up. Each spot that saves an image for a person to look at creates the output directory and builds the path by hand. The preview check sits in the test about pages chosen in the dialog, which has nothing to do with it. The printer-failure test answers the message box inline. There are unused includes and a helper that only one test uses. I want the tests tidied so each one covers one behaviour, with the same checks kept and no loss of coverage.

Three places in this file write artefacts for a human to look at: the first PDF page rendered by pdftoppm, the preview dialog grab, and the mnemonic crop in the QtPrintDCTest. Each one calls QDir().mkpath on KOLBRIN_TEST_OUTPUT and then concatenates the file name onto that macro. The printer-failure test nests a WhenModal<QMessageBox> that copies the text and clicks Ok. Both patterns probably repeat in other GUI tests, so I'll route them through shared testsupport helpers. OutputPath would take a file name and return a path inside the output directory, creating the directory if needed. AnswerMessage(&message) would capture the box's text and dismiss it. Those helpers still have to be written, or checked if they already exist, in the test support sources. I'm assuming OutputPath creates the directory, because the mkpath calls go away.

The preview block currently lives at the end of PagesChosenInTheDialogAndThePreview. It has no link to the dialog's page options. It compares preview->pageCount() with ExpectedPages(), which is kRows / RowsPerPage(printer()) + 1. The first test already computes r = RowsPerPage(printer()) and checks the PDF against kRows / r + 1. I'll move the preview check there and compare against that same expression. The printed PDF and the preview are then tied to one rows-per-page value, and ExpectedPages becomes dead code. Both tests get renamed to match what they now cover. The comment above the first test also notes that each job, printing and preview alike, releases its font at the end, so the font assertion appears once after printing and once after the preview.

In the page-choice loop, the page-50 case is the tricky one. A range past the last page prints nothing and writes no file. The loop calls QFile::remove first, so a leftover file from the page-2 pass can't fool the check. I'll fold the two branches into one assertion, QFile::exists(pdf) == (page == 2), and then continue for page 50. That keeps the check that page 2 does write a file, which before was only implied by PdfPages passing.

RunTool's early return can become a single conditional expression with the same meaning. It returns stdout only if the process finishes within 60 seconds with exit code 0, and an empty QString otherwise. The Ok helper collapses to one line.

With the message box and directory handling moved into helpers, the QDir and QMessageBox includes are no longer used here. QTreeView looks unused already. The test still calls DetailsView()->header(), so I need to confirm QHeaderView stays included; it does.

What the tests must pin down stays the same. The PDF and the preview both have kRows / r + 1 pages. No font is held after either job. Page 2 alone prints exactly one page numbered "2". An out-of-range selection writes no file. The failure message is still captured through the new helper. The PNG artefacts land in the output directory under the same names as before, and the test checks that the pdftoppm page file exists.